Rules tests set the global app clock by hand and have to remember to reset it afterwards. A missed reset, or an early return or failed assertion before the reset, leaks a non-zero time into later tests and makes them depend on run order. I want tests to set a clock value that is always restored when the test or fixture ends. The tests should also use the game's current name for handing a card back.

Right now the Moves fixture writes `gAppTime = 50.0` in SetUp and puts it back to 0.0 in TearDown. The CardStack RecordRoundTrip test sets it to 10.0 and only resets it at the very end of the test body. If an ASSERT aborts that body first, the reset never runs. Zeroing in TearDown also assumes the clock was 0.0 beforehand, and nothing guarantees that. I'd rather use an RAII guard, AppClockScope, that saves the prior value, sets the new one, and restores the old one when destroyed. In Moves it becomes a member initialised to 50.0, so its lifetime matches the fixture and TearDown can go. SetUp then only seeds the random generator. In RecordRoundTrip it is a local placed where the old assignment was, so it still takes effect before `setChangeTime(7.5)` and the record round trip.

The game's method for handing a card back is now `releaseCard` rather than `giveBackCard`, so the `clear` helper, the middle-pile loop and the Freecell test all have to switch names. It's probably worth grepping the other rules tests for any remaining direct writes to `gAppTime` or calls to `giveBackCard`. The helper needs one test of its own, checking that the clock goes back to its earlier value after scope exit, not just to zero.